When a garden file has one damaged record in the middle, the game and `--list` quietly drop every healthy creature after it, because loading stops at the first record it cannot read. The note on standard error also does not say how much was lost. I want loading to skip only the bad record and keep all the healthy ones. `--list` should say how many records could not be loaded and how many it is showing. Options that succeed with no garden present should print nothing to standard error.

Today loading keeps only the records before the first damaged one. The `--list` test shows that the error check asks for nothing more than a single line of output for the damaged file and none for the sound one. So a bad third record in a full garden of 8 leaves only 2 creatures on screen, and the user cannot tell that 5 healthy ones were hidden. The loader needs to resynchronise after a bad record. The natural place to pick up again is the next line that starts with "Name:", since every record begins with that label. The file's backup logic stays the same. The notes need a count of the records left out, with singular and plural forms.

For the options test I want exact stderr text rather than a line count, so the wording is pinned. For viewing, the note should read "tumblenook: mirl.dat holds 1 record that could not be loaded; showing the N others". I keep the trailing-garbage case, where 2 are shown, and add a garden of 8 damaged at position 2, where 7 are shown. I still check that listing touches no file and leaves the garden and catalogue as they were. A helper like `damagedAt` probably belongs with the shared test helpers so that the session tests can reuse it.

I also want to pin down that successful options print nothing to stderr. With no garden file there, `--list` and the other options should not emit a damage or repair note. Error cases keep their two-line, prefixed message with the try-help hint. The loader's own tests need cases for damage at the start and the end, several bad records, more records than fit, and a file past the 64 KiB read limit.